Loading a bitmap sheet fails silently whenever anything goes wrong with the file. If the path is a folder, a pipe or a device, or the file is too large, the player gets no hint about why the graphics did not load. Sample and script files are getting proper checks that refuse such paths with a one-line message naming the file and the reason, and sheets should behave the same way. A sheet that simply does not exist should stay quiet as before. It should also be possible to decode a bitmap from bytes already in memory, without going through a file on disk.

Today `loadBitmap` reads the file through a local `readWholeFile`. That function opens the path with `fopen`, seeks to the end, takes `ftell` as the size, refuses anything above its own 64 MB constant, and reads the bytes. Every failure becomes a bare `false`: missing file, unreadable file, oversized file, a path whose size cannot be taken. Something that is not a regular file probably gets a meaningless size or a failed seek rather than a clear refusal. After reading, `loadBitmap` parses the header against `file.size()` and copies pixels.

The project is moving file reading into a shared reader in platform/files.h. The WAV side already calls `readRegularFile` with `SAMPLE_FILE_CAP`, gets a `FileRead` result, prints `fileReadReason` for anything other than `Missing`, and keeps quiet on `Missing`. I'll make sheets do the same with `SHEET_FILE_CAP` and the same "quarvel: path: reason" message shape. That lets the private reader and its private cap go, rather than keeping a second definition of "too big" or "not a file". A missing sheet stays silent, matching the samples.

I'll also split parsing into `decodeBitmap(b, size, image)`, as the audio code pairs `parseWav` with `readWav`. `loadBitmap` becomes read-then-decode. Since `decodeBitmap` can be called directly, it needs its own guards: null image, `bytesPerPixel != 4`, null buffer, and the `size < 54` minimum that used to sit after the file read. The bounds checks on `infoSize` and `dataOffset + rowBytes * rows` now compare against `size` instead of `file.size()`; the logic is otherwise unchanged. The declaration probably belongs in platform/bitmap.h, which this file will now include. I still need to check that header and any other callers.

Tests should pin down `decodeBitmap` on in-memory buffers. A valid small image should decode. Each of these should return false: fewer than 54 bytes, wrong magic, `infoSize` below 40 or above 1024, or header larger than the buffer, and pixel data running past the end. On the loading side, a directory path or an over-cap file should return false and print one line naming the path. A nonexistent path should return false with nothing on stderr.